Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped initializer lists mix packed and unpacked elements, and includes are out of order in places. Every later edit then carries stray reformatting noise, which makes reviews harder to read. The code should be brought back into the formatter's layout with no change in behaviour, so that running the formatter over the tree leaves it untouched.

In the dense-screen test, `Measure` builds `RunningClock` from a designated-initializer list that is wrapped by hand, with several fields packed onto one line. The `QT_SCREEN_SCALE_FACTORS=2` row in `ScaledByTheDesktopsFactorWhicheverWayItIsSaid` puts four elements on one line and the rect on the next. In `TheDragTheCalculatorAndTheClosingBoxFollowTheScale`, the `const Handled h = ...` conditional is a single line that probably runs past the limit, which looks to be about 100 columns. None of this is a bug. It is drift from the formatter's output, and the other sources show the same thing: misplaced `<utility>` includes and hand-broken expressions.

I am not touching these lines by hand. I am running the project's formatter over the tree and keeping its output. That way the layout follows the configuration rather than my guesses, and the next run of the formatter changes nothing. Its output has some visible patterns. A braced list that does not fit gets one element per line: the designated fields of the `RunningClock` argument, and table rows like the scale row and the `WindowCorners` rows elsewhere. A declaration that is too long breaks after the `=`, or, like `everyScreen`, before the `?` and `:`. Lines that now fit get joined, like the `PixelRect reach` and `ReadSettings` declarations. Includes are sorted, so `<utility>` moves to its place among the system headers.

Only whitespace and include order move. The include reorder is the one piece I still want to check, since it could in principle expose a missing include. No test is needed for a layout change. The existing suites should build and pass exactly as before, and a second formatter pass over the tree should leave it unchanged.